The rider's arms, legs and gloves are drawn by helpers that only the rider-drawing code can reach. Other vehicle art, such as bikes with riders, needs to draw limbs and gloves in the same style. Make them shared so every vehicle matches without copying the drawing code.

Today the rider file has its own Limb, which draws a three-pass rounded stroke: a darker outline 1.2 wider, the base colour, then a thin light ridge offset half a unit up and left. It also has Glove, a small ball of radius 2.3 with a vertical gradient. Both take TPoint pairs and are local to that file. I want the vehicle-shared header, which already offers Helmet and the rider colours, to declare Limb and Glove on plain doubles. Shared code probably shouldn't depend on the rider's TPoint type. Their bodies go into the shared source next to Helmet.

Rather than touch every call site in the rider code, I keep its TPoint wrappers and have them forward to veh::Limb and veh::Glove. A test or visual check should confirm the rider renders pixel-identically. That includes the line cap being reset to butt afterward and the glove leaving no path behind.